When a design is opened from a file whose name is not valid UTF-8, as a shell can hand it over, the app today treats it as an untitled copy. Save then asks for a new name, Revert to Saved cannot reread the file, and opening the same file again makes a second window. The file should stay tied to the path it was opened from. Save should write back to it. A damaged design should still ask before its file is replaced. Naming the file again should bring its existing window forward.

Right now openDocumentAtBytes opens the path with ::open and reads the design through /proc/self/fd. It logs that the design opens as a copy, and it passes an empty path to keep(). The record therefore has no filePath, so Save behaves like Save As, and nothing links the window back to the bytes on disk. The cause is that the record holds only a QString path, and a decoded name cannot be turned back into those exact bytes. I'll give keep() a fileBytes argument and store it on the record before the window factory runs, because the window may ask for it. The record also keeps the decoded name as its shown path, so titles carry replacement characters. The read and the writes then go through byte-path entry points (readFromFileAtBytes, and a write-at-bytes in the save file code) rather than through a descriptor path.

A relative byte path is made absolute with getcwd first. To spot a design that is already open I compare st_dev and st_ino from stat. Comparing bytes would miss the same file reached by another spelling or through a link. Records without fileBytes are skipped. When a match is found, its window is raised and activated.

The damage-confirmation path has to use the same route. When a damaged design is saved, confirmReplace should be asked exactly once and no save panel should appear. On Cancel the damaged bytes stay on disk. On Replace the file is rewritten, and reading it back shows it is no longer damaged and has the new card size. The test loops over both answers and unlinks the file at the end, because QTemporaryDir may not be able to remove a name it cannot decode.